At start-up the game options store the display colour depth, resolution and refresh rate as small numbered choices. Nothing in the graphics layer turns those choices into an actual display-mode change. Callers need one shared way to apply the saved options so the mapping is not duplicated or drifting. An unrecognised option value should leave that setting untouched.

Today the graphics header offers GraphicsSetDisplayMode along with single-field setters such as GraphicsSetDisplaySize, GraphicsSetDisplayFrequency and GraphicsSetDisplayColourDepth. All of them take real pixel, hertz and bit values. The options hold indices, so something has to translate them. I'll add one function taking the three option values and keep the mapping in small tables: depth 1→16 and 2→32; resolution 1–6 covering 320×240 through 1600×1200; frequency 1–5 giving 60, 70, 85, 100 and 120. Any out-of-range value becomes -1, and the existing ChangeDisplay path already reads -1 as "leave this field alone". That is why the function makes a single GraphicsSetDisplayMode call rather than chaining the per-field setters, which would send several requests.

The bounds check has to hold for values like INT32_MIN and INT32_MAX. I'll compare against the table size widened to int64_t before indexing. The test should check the fake display's request for each case: the exact fields mask, width, height, frequency and bits, plus the flags value of 0. The cases need to cover 0, values just past each table, and the int32 extremes, each of which should leave only its own field unset, so only the case with every value out of range should produce a request with no fields set.